Two things in the lesson pages go wrong. First, the similar-vowel and similar-consonant lists drop hidden words, yet the pick-a-word quiz needs them. A quiz whose items are all hidden should still play its first word and judge the answers. Second, lesson lists are filled by logic inlined in the main form, so the filling does not go through the list's own background loading.

FillListInBackground currently clears the selection. It then branches on alphabet, directory or index file and calls ListWordsByAlphabet, ListDirectoryWords or ListWords followed by SetDefaultPatterns. All of this happens inline on the form, despite the comment promising an off-GUI-thread fill. I want the list to own that work, so I hand the text, index file, directory and alphabet flags plus GetGrouped() to the list's StartListBoxThread. The list then decides the order and the post-steps itself. I still need to check that StartListBoxThread resets the selection and applies the default patterns for index files, as the old inline code did.

In ConnectLessonPages the two similar-words lists are only set unsorted today. I loop over both and also turn on SetDisplayHiddenWords(true). The quiz picks from items that may be marked hidden, such as "|b[e]t.wav", and otherwise it would see nothing to play. The test should fill the similar list with only hidden items. It should check that picking plays bet.wav as answer 0, that a wrong pick gives the retry message, and that the right pick congratulates and resets the answer to -1. A second test should check that similar words from an index entry appear first in insertion order, followed by searched words.